Dragging a tracker slider in the edit popup (plain or effect tracker) leaves every intermediate value as its own undo step. Undoing one drag takes many Undo presses. One drag should be a single history step, so one Undo restores the value from before the drag.

In EditPopup::BindControl, rows of kind kTracker and kFxTracker set up their tracker with undoGrouping false and liveTracking false. The comment says every edit of the slider is its own step and that the module hears only committed values. So while the user drags, each committed value probably lands in the history separately, and undoing a drag means stepping back through all of them. The fix is to turn on undoGrouping and leave liveTracking off, so the module still hears each committed value as it does now. I keep liveTracking false on purpose because the only goal is to change history granularity, not how often the module is notified.

I'll update the comment to match. It will say one drag is one step, labelled with the record's name. I should check that the grouping code really uses the record's name for the label and that it closes the group when the drag ends. A test should drag a tracker through several values, then press Undo once and check that the value from before the drag is back. It should do the same for an effect tracker. It should also check that two separate drags give two separate undo steps.